The chart paint benchmark reports only the median wall-clock time per paint. On a busy machine, time spent in other processes gets folded into that number, so results are noisy and hard to compare between runs. I need the benchmark to also report the CPU time the painting thread itself uses, next to the wall time, in the same output line. Then a real change in paint cost, such as a cheaper way of drawing point markers, can be told apart from machine load.

Right now medianPaintMicroseconds creates a QPainter on the image for each of Repeats iterations. It starts a QElapsedTimer, calls chart.paint, ends the painter and stores nsecsElapsed in microseconds. It then sorts the samples, returns the middle element, and main prints that one number. Wall time counts every moment the thread is descheduled, so load from other processes inflates it. That matters most when I want to check whether reusing marker stamps, rather than building a fresh one at each colour change, actually lowers paint cost.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, before and after each paint. I take it at the same points as the wall timer, so both measure the same span, including painter.end(). I prefer thread CPU time over process CPU time because Qt may run other threads, and those should not count. The median becomes a small helper that takes the vector by value and sorts its own copy, so it works on both the wall and CPU samples. Because there are now two figures, the function prints them itself instead of returning one double. main then just calls it. The saved image and the argc handling stay as they are.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look on non-POSIX targets. Median by index size/2 assumes Repeats is at least 1. I add "median over %d paints" to the output wording, so any script that parses the old line needs checking. The CPU figure should never meaningfully exceed the wall figure, which makes a handy sanity check.